The unit tests repeat checks that other tests already make, so one behaviour is pinned in several places and each test is hard to read. Each unit test should keep only what it alone pins down and be named for exactly that, so failures point to one cause.

The strings test, LookupByLanguageWithEnglishFallback, checks several things at once. It checks that English "strSuccess" is non-empty, that an unknown key gives an empty string, and that zh-Hans gives different text. It also checks that an unknown language like "xx" falls back to the English text. Only that last point belongs to this test alone. The others probably hold wherever localized text is used, though I still need to confirm another test covers the empty result for a missing key. I will keep the fallback check, rename the test AnUnknownLanguageFallsBackToEnglish, and still reset the language to "en" at the end so later tests are not affected.

The same trimming applies in the neighbouring test files. The export-kind test now covers what the start needs, plus that the search button chooses no kind, with a comment saying the command line's export test chooses each kind. The search, HTML conversion and download tests lose checks that overlap. Each test that stays should still fail for its one named reason.